When opening a numbered file fails on Windows, the runtime error we raise carries only our own error number. The underlying system code is lost. The current mapping also covers only a handful of Windows codes; any other code falls through to a guess based on errno. Users and support staff need the real system code attached to the error so they can diagnose failures. Every Windows failure code should map consistently to a runtime error number, and other platforms should keep working as they do now.

Right now FileErrorNumber on Windows switches on _doserrno. It covers a short list: 2, 3, 5, 32/33, 123, 21, 39/112. Anything else breaks out to the errno switch. When NumberedFile's constructor fails to fopen, it raises only that translated number. It clears errno first but never _doserrno. That means a stale _doserrno from an earlier failure could be read in place of the code from this fopen.

I want the system code to travel with the error, and I want the mapping kept in one place. The runtime is probably the natural home for a table of system codes, since other callers will need the same mapping. So FileErrorNumber will defer to runtime::ErrorNumberForSystemError whenever _doserrno is nonzero. When it is zero, FileErrorNumber keeps the errno fallback. That function and a Raise overload taking a second std::uint32_t argument still need to exist or be checked in the runtime headers. I also need to confirm the new table covers every case the old switch handled, so nothing regresses. In the constructor I will reset _doserrno to 0 before fopen on Windows. A small anonymous helper, SystemErrorCode, returns _doserrno on Windows and 0 elsewhere, because non-Windows C libraries don't keep a separate code. The empty-path case still raises kErrBadFileName, and the code passed with it will be whatever _doserrno holds after the reset.

Tests should pin down a few things. Opening a missing file on Windows should raise kErrFileNotFound with system code 2. A stale _doserrno from a previous failure must not leak into a later error. On other platforms, the code attached to the error should be 0.